The page-number and zoom fields in the document window apply whatever is typed as soon as they lose focus, whatever the reason. Switching to another application, opening a menu or closing the window therefore commits a half-typed page or zoom. A commit while the window closes may act on a document that is going away. Enter should still apply the value. Leaving the field on purpose (Tab, Shift+Tab, clicking another control, a keyboard shortcut) should also apply it. Other focus changes should leave the typed text alone. Separately, dragging a scroll bar should move the view to the thumb's dragged position.

Today each field has two connections in connectWindow. One is returnPressed, which calls ApplyPageNum or doc_.ApplyTypedZoom. The other is editingFinished, guarded by a hasFocus check so that Enter does not apply twice. editingFinished fires on any focus loss. So the guard only tells "Enter" apart from "focus gone"; it cannot tell why the focus went. Activating another window, popping up a menu and the window being torn down all count as "leaving the field" and commit the typed value.

The reason I need is in the QFocusEvent that editingFinished swallows. I will stop connecting to editingFinished and instead install the NorvDocCommands object as an event filter on d.PageNum and d.ZoomFactor. On QEvent::FocusOut I read reason(). I apply only for TabFocusReason, BacktabFocusReason, MouseFocusReason and ShortcutFocusReason. ActiveWindowFocusReason, PopupFocusReason and the others are ignored. Subclassing QLineEdit to override focusOutEvent would also work, but these widgets belong to the document window. An event filter reuses the eventFilter this class already has for doc_ and the toolbar buttons. I keep the two fields as const QObject pointers, pageField_ and zoomField_, because they are only compared against watched. The new branch returns false so the line edit still gets its normal focus handling. The doc_ branch keeps its Close handling and its return false.

There are some edge cases. Enter still goes through returnPressed only, so it applies once, as before. Clicking a toolbar button that does not take focus causes no FocusOut, so nothing applies; that matches today. Qt probably reports a window close as some reason other than the four I accept, so the close path no longer commits. That is worth confirming along with the menu and window-switch cases. A focus move made in code with setFocus gets OtherFocusReason and will no longer apply the field either, which I think is right. I should still check that no code relies on it.

The scroll handlers read doc_.HScroll->value() and doc_.VScroll->value() rather than the value the signals carry. For valueChanged the two agree. For sliderMoved, value() can lag behind the thumb because the signal is emitted before the value is updated, and then the view lags one step behind the drag. I will give HScroll_Change, HScroll_Scroll, VScroll_Change and VScroll_Scroll an int parameter and scale it by hScrollScale or vScrollScale. The existing pointer-to-member connects to valueChanged and sliderMoved then pass the value through without further edits. The Change variants keep their scrollUpdating early return.

The header needs the new signatures with a comment on what the int means. It also needs the two pointer members, initialised to nullptr. The source needs the QFocusEvent include for the cast.

Tests should pin down several things. Tabbing or clicking out of PageNum applies the page, and the same goes for ZoomFactor and the zoom. Activating another window, opening a menu, or closing the document leaves the typed text unapplied. Enter applies exactly once. A sliderMoved emission sets the X or Y position from the emitted position even when that differs from value(). A valueChanged while scrollUpdating is set still does nothing.